The CLI's full-disk test assumes English error text. It checks for "too large" or "space", so it fails when the user's locale translates system error messages. The test should accept the system's own localized wording for "file too large" or "no space", whatever the language.

In readOnlyFolderAndFullDisk, the test caps RLIMIT_FSIZE so the write fails, and it expects exit status 2 with an error message on stderr. It then checks r.err for the English words "too large" or "space". The CLI probably passes the system's reason through, and in a non-English locale that reason comes back translated. The English substrings then don't match, even though the behaviour is correct. So the test depends on language, not on the program.

Rather than forcing the C locale in the child, I compare against what the system itself says. I build the expected text with std::strerror(EFBIG) and std::strerror(ENOSPC), which needs <cerrno> and <cstring>, and decode it with QString::fromLocal8Bit so it matches the local encoding. Either errno is possible depending on whether the size limit or the disk runs out first. I assume the child resolves its messages in the same locale as the test process, which is probably true because it inherits the environment. The status check, the untouched "earlier\n" content and the no-leftover-temp-file check stay as they are. Because the application takes on the user's locale, the number-format test probably also needs LC_NUMERIC reset to "C" so its printf comparison stays valid.